Run times for second-field pictures always add a fixed 20 ms. That only fits one video rate. At other rates, every second-field time is off by the difference. The offset should follow the recording's real field interval, so finish times read correctly whatever the capture rate.

Picture_Run_Time takes the capture mill, subtracts the start mill and adds 2. When the picture is field 2, it adds a hard-coded 20. It then rounds after taking off the compensation. The 20 is a field interval for one particular rate. Elsewhere, Column_Instant and Box_Proposer already carry a field_interval_ms of their own, so the run-time path and the instant path can disagree. I'll make the interval a parameter of Picture_Run_Time rather than keep a constant. A global or rate lookup inside the function would hide where the value comes from.

Every caller now has to pass it. The Set_Field code in both proposer and reader can take it from clock_.field_interval_ms, Column_Run_Time from clock.field_interval_ms, and the scan loop from setup.field_interval_ms. That probably means Heat_Clock and Scan_Setup need that field filled wherever they are built. Field 1 must stay unaffected. A test should check that field 2 adds exactly the interval it is given, for example 16.683 against 20, and that the NaN and clamping behaviour still holds.